The combo counter's first row is being relabelled from "TARGETS" to "CHAIN": it should show the element chain a command continues, not how many units it hits. Nothing yet pins that chain count down for a run of commands on a single enemy. We want a test showing that hits following the element cycle (with 1 after 5) build the chain up to 5 against one target, and that an element out of order starts again at 1.

The counter's first row is to show a command's highest chain count, which the command reports through GetMaxChain. The existing chain tests, such as the one ending in a chain of 4, check CountChain for a particular setup. None walks a full cycle of commands, and none shows that the chain and the target count are different numbers. If the HUD fed the row from the target list by mistake, a one-enemy scene would always show 1, so that scene is the one to test.

I plan one test with one enemy. The commands alternate between mio_ and ren_ and use elements 2, 3, 4, 5, 1 and then 3, each through the action numbered 3600 plus the element. Each goes through SetAction, Prospect, Select, AdjustTarget and Process. I then assert exactly one target and the hand-worked chain values 1, 2, 3, 4, 5, 1, and that IsChained holds only when the chain is above 1. Starting at element 2 makes the cycle wrap from 5 to 1. The final element 3 after 1 checks that a break in the order resets the chain to 1 rather than carrying it on.

Each command must count as done for the next one to chain from it. Playing the visuals would make the test slow and fragile, so I clear the visual record with SetVisualRecord(nullptr) before passing the command to Done. A SCOPED_TRACE naming the command index and element shows which step fails. The label change and the comment on the texture table go with this work. Whether the HUD actually reads GetMaxChain for that row still needs a look.